When the application service is stopped or not registered, the tray icon keeps trying to reconnect. Every failed attempt writes the same "not connected to the application" failure line to the trace log. Over a long outage this fills the trace with identical lines and buries everything else. The tray should report the failure once, keep retrying quietly at the same interval, and report again only after a connection has succeeded and then been lost.

Today OnConnectToApplication traces at TRACE_LEVEL_FAILURE whenever hr fails, then calls Disconnect and ScheduleReconnect. The ScheduleReconnect timer fires after g_nReconnectInterval and calls OnConnectToApplication again if the tray is not connected. So a service that stays stopped produces one trace line per interval, with no end. I'll add a member, m_bConnectFailureTraced, declared next to m_bReconnectScheduled in the header. It is set when the failure is first traced and cleared on success, so the next outage is reported again. The message changes to "tries again every %d ms" because it is now said once for the whole run of retries. Just suppressing the trace inside OnConnectToApplication isn't enough. The full connect path does more work than the trace, and while the failure is already reported I don't want to repeat that work each tick. Instead, the timer callback probes with CoCreateInstance of CLSID_CApplication. If that fails, it reschedules and returns. The full connect runs only once an object answers. If the probe succeeds but the real connect still fails, the flag is already set, so it stays quiet and reschedules as before.

The test should let several 50 ms attempts pass with no application registered. It should then check that exactly one new "not connected" line appears in the trace log, compared with the count before, and that registering the application still connects.